The engine and editor sources are formatted inconsistently. Some files put function braces on their own line and others attach them. Include groups are split differently from file to file. Trailing comments use two spaces in some places and one in others. Some long declarations run past the width the rest of the code keeps to. This makes reviews noisy, because every edit risks reformatting nearby code by hand. The SFTP wire code and the files around it should follow one mechanical, consistent style, with no change in behaviour, so later diffs show only real changes.

The SFTP wire file builds SSH_FXP_READ, SSH_FXP_WRITE and the posix-rename extended request by hand. It reads replies with ReadExact and Next, and parses them with a small TFieldReader. The logic is fine. The layout is the problem. Functions open their brace on a new line. The libssh include sits in its own block above the standard headers. Single-statement ifs such as the one in Send that skips id 0, or the early returns in ReadExact and Next, each take two lines. The ssh_channel_write comparison and the Write signature both run long. The namespace closers use two spaces before the comment. Neighbouring files already lean toward attached braces, which leaves the project with two styles.

The cause is that nothing enforces a style, so each file follows whoever wrote it. Restyling by hand would drift again. I want to run the project's formatter over these files, probably under a shared configuration, so that every file gets the same rules and anyone can reproduce the result. For this file that means attached braces on free functions, member functions and the constructor. The constructor's empty body collapses to {} on the initializer line. Short ifs join onto one line. The write comparison and the Handle return wrap under the line width. The Write definition breaks before its last parameter. The libssh include merges into the sorted block after cstring, and namespace comments get a single space.

I am not writing a bespoke style guide or touching only the files I happen to edit. A formatter run is the only way to keep the tree stable, and a partial pass would leave the same mixed state. The same pass has to cover the header, which gets the reordered sftp.h include, the wrapped Write declaration, and realigned trailing comments on the TReply members and Packet. It also covers the transfer code using this wire, where StatusText's case labels move their returns onto separate lines and the helper functions get attached braces. It covers the editor's remote-file code too, which gains reordered Qt and QScintilla includes and expanded lambdas. In that file, short functions like Q and short loop bodies like the one in ProgressShift are split across lines, even though short ifs elsewhere are joined. That is the formatter's rule set, not a choice I make per file.

The one place reformatting could change meaning is include order. The libssh headers move after or between standard headers. This should be harmless, since each header is self-contained. Still, I will rebuild to confirm nothing depended on libssh coming first. Everything else is whitespace and line breaks. Packet construction, the id bump in Send, the length bound in Next and the optional status message all keep their tokens exactly.

I will check the diff token by token rather than trusting it. Comments that explain protocol details have to survive intact, including the one about libssh counting ids and the one about old servers ending a status after its code. No conditional may lose or gain braces in a way that changes its scope.

For tests, the existing transfer tests should pass unchanged. That is the real assertion here. It is worth adding a formatting check to the build or CI, if there is a place for one, so a file that drifts from the configuration fails early. Otherwise this pass will have to be repeated.